Some of the test sources, including the pointer-image test, do not follow the project's formatting style. Single-statement bodies of `if` and `for` sit on the same line as their condition, and a blank line separates the Qt includes from the standard ones. The files should be brought into line with the style so that an automatic format check passes and later diffs show only real changes. Behaviour must not change.

This test file renders each SVG resource into an ARGB32 image. It measures the share of nearly opaque pixels, meaning alpha of at least 250, and it checks that alpha is at least 128 somewhere in the 3×3 neighbourhood around each pointer's hot spot. Several guards are written as one-liners: the early return in `render` when the renderer is invalid, the pixel count in `opaqueShare`, and the `std::max` update in the hot-spot loop. The configured style probably wants every such body on its own indented line. It also probably wants the include block continuous, because the blank line between `<QtTest>` and `<algorithm>` is going away. I take the formatter's output as it comes rather than adding braces by hand, since braces would be a separate style decision.

The edit is purely about whitespace. The conditions, the bounds (`hotY - 1` to `hotY + 1`), the thresholds and the messages stay exactly the same. The other file gets the same treatment, the converter with its many `return Failure{...}` guards, so both should be reformatted together. It is worth a look for other sources that still break the style. A test needs nothing new. The existing checks should still pass unchanged, and the format check should report no differences.